This test-support header for the generated kernel does not match the project's current formatting style, and neither do the kernel's exported header and entry-point source. Lines run past the column limit, access specifiers are indented by one space, switch cases put the return on the label line, and a long single-line `if` carries its body on the same line. Running the formatter over these files produces a diff, which adds noise to every later review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The header wires the linked kernel entry points into a `KernelApi` struct and builds randomized test phrases. `PhraseRandom` is a small xorshift generator. `phraseParameterValue` chooses a value range by parameter index, and `makePhrase` collects events into blocks. Now and then it forces the last event onto the first event's frame, then stable-sorts by frame. All of this works. The problem is only layout. The `linkedKernel()` initializer packs two long function names per line and aligns them in columns. `public:` and `private:` sit one space in. Each `case` holds its `return` on the label line. The same-frame `if` puts its assignment on the condition line, which makes a line longer than the style allows.

The style I am applying wraps at a narrower column, so anything past it gets broken. Access specifiers go flush left. Case bodies go on their own lines. A short `if` whose body would overflow moves the body to the next line. The initializer list keeps its trailing comma, so once it no longer fits on one line the formatter puts one element per line, and the six kernel functions each get a line. The exported declarations in the kernel header and the definitions in the entry-point source need the same rewrapping of parameters at the narrower limit. I will rewrap those in the same pass so the whole tree passes one formatter check. The formatter configuration probably already holds these settings. I should confirm that before I run it, so I don't hand-format against the wrong rules.

I could hand-edit only the overflowing lines and leave the case labels and access specifiers as they are. But then the formatter would still report changes, and the next person to run it would get an unrelated diff. Reformatting whole files with the tool is the only way to reach a stable state. I won't reorder or rename anything while doing it.

The risky spots are where layout and meaning could get tangled. The `KernelApi` initializer is positional, so the order runtime_init, create, output_view, push_event, process, destroy must not change. It doesn't, because only the line breaks move. The braceless `if` in `makePhrase` still controls just the single assignment, and the stable sort after it still runs every time. Each case value in `phraseParameterValue` keeps its range, including the `chance(0.3)` zero branch for index 6 and the default range.

For testing, nothing about behaviour should move. For a fixed seed, wave and duration, `makePhrase` should produce exactly the same blocks, frames and values as before, so a seeded phrase comparison pins that down. The kernel functions keep their signatures and exported names, so the harness should build and link unchanged. Finally, running the formatter in check mode over these files should report no differences.